The program can only describe the host system in Windows terms, which is meaningless on Linux. It should report the distribution's friendly name, optionally followed by the kernel type and version in the same Czech ", verze …" style, so "about" and diagnostic text are correct there.

Today the only system-naming routine is GetWindowsName. It builds "Windows " plus the version name, trims it, and prepends "Virtualized " when IsVirtualMachine says so. On a non-Windows host that produces nothing useful. The file already has OsReleasePrettyName, which reads the distribution's pretty name, so I build on that rather than parsing os-release again. I add GetSystemName(bool withVersion) with two small helpers. SystemDistributionName uses the pretty name and falls back to QSysInfo::kernelType() when it is empty. SystemKernelText joins kernelType and kernelVersion with a space. For the version I use QSysInfo, not uname directly, so the text matches what Qt reports and needs no extra platform code. I include QSysInfo for this.

The edge case is a missing or empty os-release, and the fallback covers it. I do not add the "Virtualized" prefix here. Callers that now use GetWindowsName probably need a look to switch to the new name on this platform. A test should pin the exact format: with withVersion false, only the distribution name or the kernel-type fallback. With it true, that name followed by ", verze ", the kernel type, a space and the kernel version.